Several GL-based test suites each define their own fixture that resets the application state before and after each test. The copies have already drifted: only one closes an open trace file. Every suite should get the same reliable reset and cleanup.

Right now CommandsTest, DegreeStressTest and CapacityTest each derive from tvtest::GlTest. Each one repeats a SetUp that calls GlTest::SetUp and assigns a fresh AppState to appState. Each also repeats a TearDown that clears the idle callback with glutIdleFunc(nullptr) and resets appState again. Only CommandsTest also closes appState.traceFile with std::fclose when it is non-null. In the other two suites, a test that opens a trace file would leave it open and then lose the pointer when the state is reset. That gap exists because the fixture is copied rather than shared.

I'll add one shared fixture next to GlTest in the test support code. It will do the full version of the cleanup, including the fclose. The three suites then become empty subclasses of it. I'm choosing a shared base over patching the two copies, because patching leaves room for the same drift to happen again.

The order inside TearDown matters. The file has to be closed before appState is reset, or the pointer is gone. The support file will need cstdio and the state header.

Tests should confirm two things. First, each suite still starts every test from a default AppState. Second, after any test, no idle function is left registered and no trace file is left open.